Desktop notifications from the snipe tracker repeat and include noise. The same auction can announce the same news more than once, for example a confirmation or an outcome read again, or a status note that keeps being set. Rehearsal runs and rows that are only tracked, with no snipe, also produce popups. An auction that ends unsold produces none. Each real piece of news should reach the user once per auction. Rehearsals, tracked-only endings and routine waiting notes should stay quiet. The desk's calls should also follow its reworked interface.

Today ReadJournal decides what is news with an inline test: Confirmed, Failed, SignInRefused, Won or Lost. It notifies whenever the auction has a row. There is no check for rehearsal lines, for rows whose amount is zero, or for Unsold. Nothing remembers what has already been said, so a repeat of the same news for the same auction gives another popup. The status-note handler in wireDesk only skips a note equal to the current status text. Any other note becomes a notification, including the waiting notes.

I will leave the question "what counts as news" to NewsOfEntry and NewsOfNote in snipestatus, which is why that header is now included. NewsOfEntry returns the event for Confirmed, Failed and SignInRefused. It returns one shared "outcome" kind for Won, Lost and Unsold, and an empty string for rehearsal lines and for a Won or Lost on an amount of zero. NewsOfNote drops waiting notes and takes the text before the first colon as the kind. The main window then keeps a set keyed by auction id plus a tab plus the kind, and tellNewsOnce lets each pair through only the first time. Because of the shared kind, one auction gives at most one outcome popup, even if it sees Won and then Lost. Both the journal path and the note path go through the same set, but their kinds are spelled differently, so they probably do not block each other.

The desk no longer takes journal entries. The model's applyJournal feeds it instead, so I will drop the Desk->Journal call. Watch becomes CheckAgents, and Adopt now receives clockOffset. Tests should check several things. A second Confirmed for the same id notifies nothing. A rehearsal line and a zero-amount Won stay silent. Unsold notifies. A waiting note never does. The set lives only in memory, so it starts empty on every launch. Whether news already on screen comes back after a restart still needs a look.